Running a batch with several jobs can give different files or blocks than running it with one job when later files run ahead of slow earlier ones. Ordering should follow the real file each path reaches, even through case differences or symbolic links. The per-thread access gate should no longer be needed.

Today `ParallelBands` reads the caller's `platform::ThreadAccessGate()` before it starts helpers. Each helper thread then calls `SetThreadAccessGate(gate)` before it runs `takeBands`. That way every path lookup a band makes on a helper passes the same gate as the calling thread. Other code calls `PassAccessGate` from points such as `ResolvePath` and the directory scan. That ties correctness to path resolution on every thread. It also misses cases where two names reach one file through case or links. The plan is for the batch to key its order on the file each path really reaches, resolving write targets through links and comparing names case-insensitively. With that in place the gate has no job. So the helpers can take `takeBands` directly, and the include goes away. `takeBands` is probably a closure over references, so copying it into each thread should be cheap. The `system_error` fallback that stops spawning helpers stays as it is.

The other `PassAccessGate` calls also have to go, in `ResolvePath` and `CVxDirectoryScan::Next`. I still need to check whether anything else includes or calls the gate. If nothing does, it can be deleted. A test should use an in-memory file system with slow reads of chosen files, plus links and differing case. It should pin down that every job count produces the same files and blocks as a single job.